Every picture reader (PNG, TGA, JPEG) loads from files and from memory buffers along separate paths, and each subclass has to supply its own file loaders. A decoded picture reaches its image one pixel at a time. The full image is also allocated as soon as the header is read, so a short or truncated input that claims large sides can force a large allocation before any pixel data turns up. I want each reader to decode from memory only, with file loading as a thin step on top. Pixels should be written a row at a time, and no image should be sized from a header alone.

Today the base class declares the path overloads of load1D and load2D pure virtual, so every reader does its own file handling. The PNG reader, for one, pulls in the platform file-open code and cstdio, and the JPEG reader switches between file and buffer modes. Conversion goes through pixelValue, which computes one 32-bit value from r, g, b, a plus hasAlpha and jpegOrder flags, and then through setPixel per pixel. On a format with no value it returns at the first pixel. The PNG reader allocates the Image1D or Image2D right after the header. The TGA reader decodes the whole picture into a vector before touching the image.

I'll give the path loaders a base implementation that reads the file's bytes and calls the buffer loader, so the readers keep only their memory decoders. In place of the per-pixel hook I want a row converter. It takes a decoder row in a stated layout (BGR, BGRA, RGB, RGBA) and writes straight into the image's pixel row. It keeps the JPEG LUMINANCE_ALPHA order, and a picture without alpha reads as alpha 255, or as red where alpha is the asked channel. A predicate tells readers whether the format takes pixels at all. Image construction moves to helpers that leave the buffer uncleared when every byte will be written and zero-fill it otherwise. Readers then create the image only after the first row decodes.

Leaving buffers uncleared puts an obligation on every reader: it must write every row or fail. The 1-D case takes only the top row, yet the rest must still decode. Interlaced PNG needs a separate buffer for all passes. I'll also cap single libpng allocations at the larger of the input size and 1 << 20. Tests should cover each layout, the JPEG order, zero-filled no-pixel formats, and truncated inputs with large headers returning null. A 1-D load from a picture whose later rows are corrupt should also fail.